If the helper that stops the other threads during a crash dump faults itself, it does not die cleanly. The dump writer can then be held up by it. A fault in the helper should end only the helper, immediately, and the writer should finish the dump without it.

HelperMain arms PR_SET_PDEATHSIG and then waits for `shared.go` before it walks the threads. It runs with whatever dispositions it inherited, which are probably our crash handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A fault inside it would re-enter the reporter. Because only the first crashing thread writes and any later one waits for the process to end, the helper would most likely sit there while the writer waits on it. That could cost the whole dump.

So at the start of the helper I reset those five signals to the default action. I use raw SYS_rt_sigaction with a zeroed kernel-layout record (handler SIG_DFL, no flags, empty mask, mask size 8 bytes), because libc's struct sigaction does not match the kernel's layout. I need to confirm the helper is cloned without CLONE_SIGHAND. Otherwise this would reset the handlers for the whole process. A test should force a fault in the helper and check that the writer still completes and the process still ends.